Saving an address fails today when a user name, address group, resubmission text or display text is longer than its table column. A 32-character login name in "changed by" is enough to make every save of that user fail. These saves should succeed: lists and searches can use a shortened copy, but reading the address back must return the full value. Address numbers that are empty, only blanks, or that contain control characters are accepted now and must instead be refused and reported. Prefix lookups must treat `*` and `?` as ordinary characters.

`SetCustomer` upper-cases the id, finds or appends the row, and writes `CREATEDBY`, `CHANGEDBY`, `ADDRGRP` and `DISPLAYTXT` as they are, along with the other columns. When a value is longer than its column the store rejects the row, the failure is reported under "TDBAdress.SetCustomer", and the method returns -1. The current test treats a 256-character display text as one of these expected failures. That is wrong for fields that hold user input or user names. Nothing in the number check looks at content, so an empty id, a blank id, or an id with NUL, tab or DEL gets saved. That id then becomes a key and, per the intended comment, part of file names.

For the long fields I want a copy in the column that is cut to the column's size, and the whole value in the row's XML. I don't want to widen the columns, because existing databases would need a schema change. I don't want to shorten the record itself either, because that loses data without telling anyone. Inside `SetCustomer` a small setter takes the column, an XML attribute name and the value. It writes the cut copy and, only when something was cut, adds the full value as an attribute: "crby", "chby", "addrgrp" and the matching ones for the resubmission and forwarding fields. `DISPLAYTXT` needs no attribute because the XML already holds the whole display text.

On reading, a helper returns the XML value only when it differs from the column and cutting it yields exactly the column's content. Otherwise the column wins, so rows whose column was edited on its own don't get overwritten by an old XML value. The cut must not split a surrogate pair: if the last kept code unit is a high surrogate, I keep one fewer. A value that fits exactly stays unchanged. The id itself is not cut. A 23-character number still has to fail, because a cut key would silently collide with other keys.

The number check runs first in `SetCustomer`, before the upper-casing and before any table edit. It rejects ids that are empty after trimming or that contain any `QChar::Other_Control` character. That covers NUL, tab and DEL. The error message shows those characters as '?' so the dialog stays readable, and it goes through the existing `EKwpError` path, so the report context and the -1 result stay the same. I still need to check which other paths write ids, such as import, and whether they pass through here.

Tests: the failing-save data drops the display-length column and lists the invalid ids plus the too-long number. Each must give -1, exactly one report, and still one record. A new data-driven test sets each long field on record "L1" with `Wv` filled in and saves, which must give 0. It then checks the column's cut copy, reopens the directory through a second `TDBAdress`, and verifies the loaded field equals the full value and `SameContent` holds. The cases cover 32-character user names cut to 20, a 51-character group of 'ä' cut to 50, 41 resubmission characters cut to 40, a 300-character display text cut to 255, an emoji across the boundary, and an exact fit.

For `lastNumberOfARange` I add cases where the prefix "X*" must give "X*2" and not match "XB12", and "X?" must give nothing. Those pin down that the prefix is matched literally, much like the existing apostrophe case. If the filter currently treats those characters as wildcards, the range lookup needs escaping too, and I still need to check that.